When copying a document's friskets into the newest undo record fails partway, the record is left holding an incomplete frisket ring, and undo could later exchange that partial set with the live friskets. Callers cannot tell the copy failed. The copy should report failure, and a failed record should hold no friskets.

Today copy_friskets_to_undo returns nothing. It frees any old frisket ring in the newest undo record, initialises a fresh ring, and calls undo_neighbours.copy_frisket_ring into it. It ignores whatever that copy reports. If the copy stops partway, for example running out of memory, the record keeps a partial ring as if it were complete, and undoing would swap it in. An empty undo stack also just logs and returns, so the caller cannot react. I change the function to return bool. If copy_frisket_ring reports failure, I free whatever was appended and reset record->friskets to {nullptr, nullptr}, the same "no ring" state the existing next != nullptr check already treats as absent. Then I return false. An empty stack also returns false.

When undo is off, or a floater record has no image item as target, the function returns true. Nothing was asked of it there, so I don't want callers treating that as an error. The declaration in the header changes to match and gets a comment saying the record keeps none on false. The existing callers, starting with save_friskets_for_undo, probably should check the result now, and that still needs a look. A test should force copy_frisket_ring to fail and check two things: the function returns false, and record->friskets is left null rather than partially filled.